The contacts document should offer the user's recent calls, read from the user's own call log, with each call matched to a contact where its number belongs to one. Today the recent-call support can read and delete entries from the log on its own, but the document does not expose those calls to the views alongside contacts. Deleting one or more recents through the document should remove them from the log, refresh the list, and notify views. Deleting a call that does not exist should do nothing.

The call-log source can already read the user's log into a vector of RecentCall and delete entries, and an existing test pins that down. What is missing is wiring it into Document. The document gets its collaborators through DocumentServices, which already carries a store factory and a keypad map path, so the natural place for the log is another member there that holds a CallLog. The document should own that log, fill a recents vector when it loads, and hand that vector out from recent_calls() by reference. That way views keep one stable reference that is refreshed in place instead of a copy that goes stale.

Each recent needs its contact resolved against the loaded contacts. I expect this to match on a normalized number: "+49 171 1234567" in the log should find a contact whose HomeTel is "01711234567", which probably depends on the same country-prefix handling the keypad/number code already uses. The match should also fill a field label, here "HomeTel". An empty number should become "Unknown" with no contact. The newest call should come first, so the earliest entry lands last. For deletion, delete_recents and delete_recent take the document and indices. When at least one index is valid, they delete from the log, read it again, and broadcast log_updated followed by is_load_done. An index past the end must leave the log alone and send no notification, so reads are not wasted.

The test writes three entries into the default log file under a TempHome. It builds a document with a fake store holding Ann Smith and points the keypad map at a missing file. It checks the contact match, the label and the "Unknown" entry. It then deletes two indices together, then an out-of-range one, then the last. Each step checks the recorder's notifications, and the valid deletions check that the shared vector shrinks in place.